The comment explaining why the sink's share is asked for as 1024 frames is hard to follow. It mentions "the recorders beside the program" and reads as if a busy machine misses every few-millisecond cycle. It should say plainly that PipeWire's quantum applies to every program's streams, and that some short cycles get missed. It should also read consistently with the matching comment on the ALSA side.

Only the comment above PeriodUs, SinkUs and TargetUs and the matching ALSA-side comment need work. The values stay as they are: SinkUs at 21334 (1024 frames at 48 kHz), PeriodUs at 50000, and TargetUs at two periods plus two sink shares. The present sentence says that "at a few milliseconds a busy machine misses cycles, of the recorders beside the program and of the server's own copy from the stream". The comma-attached list is ambiguous. Naming recorders is too narrow, because the point is that PipeWire runs its whole graph at the smallest latency any stream asks for, so every program's streams run with it. The sentence also overstates things: a busy machine misses some of those short cycles, not all of them.

I'll reword it to state that chain directly. The server's own copy from this stream stays in, as one of the missed cycles, and the sentence ends on the consequence that whole blocks are heard late. The ALSA-side comment about AskedPeriodUs gets the same phrasing so the two read alike. Nothing else changes and there is no behaviour to test. A build check that the constants keep their values is enough.